Rolling sum, moving average, variance and standard deviation always go through the general power-sums machinery, even for very small windows. For short windows that path costs more than it should. These functions are called often with tiny windows, so they should be faster there, with the same results and the same behaviour for long windows.

Right now `sum` and `ma` each build `detail::power_sums<1>` over the whole input. Then `sum` copies `s[0]` into the output, and `ma` divides each entry by n in a scalar loop. For a window of only a few elements, allocating and filling those prefix-style sums is mostly overhead, because adding n values directly per output is cheap. So at or below a threshold, `detail::kShortWindow`, I want `sum` and `ma` to hand off to dedicated short-window kernels, `short_sum` and `short_mean`. These kernels work straight from `x.data()` and `out.data()` with `out.size()`. The long-window path stays as it is, except that the hand-written division in `ma` becomes a call to the shared `detail::divide` helper, which can probably vectorise better.

The variance and std template in the other file gets the same early exit through `short_var`. For std it adds a packed sqrt on top. I need to check that the new kernels treat NaN the same way the power-sums path does. Tests should compare short and long results at n equal to the threshold and one above it. They should also cover n = 1, NaN inputs, and output lengths that are odd or shorter than the window.